The RAR archive code keeps private copies of a UTF-16 to UTF-8 routine, a UTF-8 check and a variable-length number reader, and some of them are repeated across files. The string utilities already convert UTF-16 from raw bytes, but they cannot take code units that are already decoded. I want one shared conversion that takes UTF-16 code units, stops at the zero padding of fixed-size name fields, and treats surrogates the same way as the byte version. I also want a strict parser for small whole numbers within given bounds that rejects blanks, hex and overlong input.

The byte-based Utf16ToUtf8 skips a BOM, sets the byte order, then walks byte pairs while pos + 1 < s.size(). It joins a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. The RAR readers each have their own Utf16ToUtf8 over a std::u16string. It follows the same surrogate rules and writes with AppendUtf8, but it stops at the first zero unit. The only real difference is that stop and the input form, so I would rather have one routine than three.

I will move the loop into a template in an anonymous namespace. It takes a unit count n and an accessor unit(k) that returns the k-th code unit, plus a stopAtNul flag. The byte overload passes (s.size() - pos) / 2 units, and its accessor reads s[pos + 2k] and s[pos + 2k + 1] in the chosen order. Integer division still drops an odd last byte, as the header says it should. A new u16string_view overload passes the units straight through with stopAtNul set. I pick an accessor instead of first copying bytes into a u16string so the byte path makes no extra allocation. Edge cases should behave as before. A high surrogate at the end, or one followed by something other than a low surrogate, gives U+FFFD and the next unit is read normally. If that next unit is zero, the unit version emits U+FFFD and then stops, which matches the old RAR copies. The byte version passes zero units through unchanged.

The RAR files then drop their local Utf16ToUtf8, ValidUtf8 and Vint. Their Utf16ToUtf8 calls should now resolve to the shared overload, since a std::u16string converts to u16string_view. The number reader and the UTF-8 name check move to RarVint and RarNameIsUtf8. Where those live, and whether they keep the exact old acceptance rules, still needs a look. Nothing else here changes.

For the integer parser, StrToIntOpt already exists, but its exact rules need checking. What I need is stricter: an optional sign, then one to nine digits and nothing else, with out left untouched when parsing fails. Nine digits can never overflow an int, so no overflow check is needed before the range test. The catch is that ten or more digits are rejected even when they are leading zeros, so "0000000001" fails. A bare sign or an empty string fails, and "-0" gives 0. The bounds are long long, but anything that passes already fits an int, so the cast is sound.

Tests should cover these cases:
- Surrogate pairs, including one split across the end of the input.
- A lone low surrogate.
- A lone high surrogate before a zero in the unit version.
- A zero unit inside the byte version, which must not stop it.
- A BOM in either byte order, and an odd trailing byte.

For the parser, tests should cover a sign with no digits, embedded blanks, "0x10", nine versus ten digits, values exactly at lo and hi and one past each, and that out keeps its prior value whenever the parse fails.